In CMainFrame::CreateToolBarPane, the continuation lines of several multi-line calls sit at the wrong indentation. This affects the wxAuiToolBar constructor arguments, the extra AddTool arguments and the chained wxAuiPaneInfo setters passed to AddPane. They no longer line up with what they continue, probably after an earlier rename or reindent, which makes the function harder to read and review. Align them consistently with the project's style, with no change in behaviour.

CreateToolBarPane builds a wxAuiToolBar with a gripper and plain background, sizes its tool bitmaps from res::kToolbarButtonWidth and kToolbarButtonHeight, and adds one tool per button with a tooltip and prompt from res::FindPrompt. It then realizes the toolbar, binds the motion and leave-window handlers, and registers it with dockManager_ as a dockable, floatable toolbar pane named "toolbar" at the top. The logic is fine. The problem is only the look of the code. The wrapped style flags are indented four columns past the opening parenthesis of the wxAuiToolBar call. The remaining AddTool arguments are pushed the same distance past AddTool's parenthesis. The .Name/.Caption/.ToolbarPane/.Top/.Dockable/.Floatable chain starts far to the right of the wxAuiPaneInfo() it hangs from.

I'm fixing this by shifting each continuation line left so it aligns one column inside the relevant opening parenthesis, and by pulling the setter chain in to a consistent offset under wxAuiPaneInfo(). I could rewrite the chain into a local wxAuiPaneInfo variable or split the AddTool call, but that changes structure for no gain. A pure whitespace change keeps the intent obvious and the history clean. If the project runs a formatter, this layout should probably match its output, so that still needs a quick check against its config.

Nothing beyond whitespace changes, so no tokens, argument order or values move. A behavioural test has nothing new to check. The useful check is that the code compiles exactly as before and that a whitespace-insensitive comparison of the function shows no difference.